When I save the rows of what the review window shows, the file holds only times and values. The unit and the raw text the meter sent, which the journals themselves record, are gone. The saved file should contain the journals' own rows that fall in the shown time range, with every field intact, so that someone reading it later sees what the meter actually reported. If a journal can no longer be read when saving, the save should fail and say which file and why.

Today saveRows hands plot_.store() to shownRows, along with the visible time range from the scale and startWall_, the wall-clock start taken from the first journal's name. The plot store probably keeps only what is needed to draw, a time and a value per sample. That is why the unit and raw fields never reach the output. Anything built from the store is already lossy, so changing the formatting cannot fix it.

My plan is to remember the paths that open() actually read, in channel order, in a journals_ list, and to drop startWall_. When saving, I read each journal again in 1 << 20 byte pieces through a JournalStream. Its row sink passes every parsed row to a ShownRows that is built once from LeftTime and LeftTime plus SecondsAcross, and only rows inside that range are kept. finish(true) makes sure a last row without a trailing newline is still delivered. The text then goes through journalStyleFor(separator_) and AtomicFile::write, as before. Reading in pieces avoids loading a week-long journal into memory all at once. ShownRows has to accept rows one at a time and produce the text at the end, so its interface needs checking and probably reshaping. The header comment for saveRows should also say it saves the journals' rows in the shown range.

One edge case is a journal that is moved or deleted after it was opened. In that case I return the path followed by file.errorString() and write nothing. The existing week-zoomed-to-a-minute test should keep its row count and values, and should also check that the first row carries unit "V" and raw "r".